The command grammar still builds a second, "garbage" grammar: a loop of one-phone words, one per phone of the English acoustic model, whose words also go into the pronunciation dictionary. It is exposed through an accessor for its JSGF text and a check for whether a recognised word belongs to the loop. We want to drop the free phone loop as the recogniser's rejection alternative. The command grammar should then offer only the command grammar and a dictionary of its own words. Nothing garbage-related should be left in its interface, its documentation or its tests.

Today the constructor of CommandGrammar walks kPhones, the 39 CMU phones. For each phone it makes a word by prefixing kGarbagePrefix ("g_") to the lower-cased phone, and passes it to add() with the phone as its single pronunciation. So these words land in entries_ and in the text dictionary() produces. It then writes garbageJsgf_, a grammar whose public rule is <phone>+ over those words. isGarbageWord tests the prefix, and the prefix is relied on never to occur in a normalised word. The header describes the intended use: the recogniser decodes with both grammars and accepts a command only when it fits about as well as the phone loop.

Since that rejection scheme is being dropped, I remove the whole mechanism rather than leave it unused. A dormant loop would still put 39 extra entries into the dictionary the recogniser loads. It would also keep garbageJsgf and isGarbageWord callable, inviting someone to wire them back in. So kPhones, kGarbagePrefix, the loop in the constructor, garbageJsgf_ and its accessor, and isGarbageWord all go. The class comment loses the sentences about the garbage alternative. The command grammar, its project rule and the Lithuanian pronunciation rule stay as they are. Whatever in the recogniser loads garbageJsgf() or filters words with isGarbageWord has to change at the same time, or it will no longer build. That code still needs a look. I should also check whether any include, such as <array>, is now unused.

In the tests, EveryWordIsPronouncedInTheModelsPhones should collect words from jsgf() alone. Its assertion that the garbage word count equals kModelPhones.size() goes, while kModelPhones stays as the set each pronunciation is checked against. GarbageWordsAreNoCommand has nothing left to test and is deleted. The remaining test still pins what matters: every grammar word has a dictionary entry, and every phone used is one of the model's.